The backward step of the lattice is hard to follow. The continuation, the exercise test and both edge nodes are worked out together inside one loop over the parts of a vector, with special cases keyed on which vector and which part is current. The description of the edge nodes also sits above the weights, which it does not describe. I want the step laid out so each stage reads on its own, and the comments placed beside the code they explain. Every result must stay bit-for-bit the same on every instruction set.

Today `step` walks the 25 vectors in `visit` order. For each vector it loops over the `W::parts` parts, which is one part for `Quads` and two for `Halves`. In that inner loop it forms the three-term continuation `c` and runs the exercise test on it. It also handles the edges there, because they hang off particular parts. When `j == 0 && p == 0` it updates `lowest` from `c - low_step`. When `j == runs - 2 && p == parts - 1` it builds vector 24's last part with `with_last_lane`, tests that part, and then goes back over the earlier parts `q < p` of `c_last` to test those too. Vector 24 itself only stores its continuation in `c_last` and does `continue`. The logic is correct, but node 50's handling is split between the last part and the loop over earlier parts, and that is hard to check.

The fix I want is to compute the whole continuation first. One loop over the parts fills a `Quad cont`. Everything after that works on whole vectors. The exercise test of a vector becomes one call to a small always-inline helper, `exercise_test`, which applies maximum's rule part by part. Node -50 takes `W::part(cont, 0)`. Node 50 overwrites only the last part of `cont_last` with `with_last_lane`, and then the whole of vector 24 goes through the same helper. I rename `c_last` to `cont_last` to match. The `q < p` loop goes away.

Another approach would be to keep the per-part loop and only tidy the conditions. That leaves the edges tangled with part indices, though, so I prefer whole vectors, with `parts` used only inside the helper, in the continuation loop and to pick node 50's part. I still need to confirm that the compiler keeps `cont` in registers and does not send it through memory. Everything is `always_inline` and `#pragma GCC unroll 25` stays, so it probably does, but I should look at the generated code for both `W` choices.

The results must not change. The arithmetic is the same sums and products, in the same order, on the same operands. The file is built without FMA contraction, so each rounding is unchanged. The exercise comparison stays `x > c ? x : c`, so a NaN or an infinity in the continuation still passes through. The node-50 sum is still `cont[parts-1] of vector 23 + high_step`, merged into the last lane only. The node -50 update still reads lane 0 and `lowest_exercise`, and its other lanes are still never read. One subtle order point: vector 24's continuation is stored before vector 23 is visited. I need to check that `visit` puts `runs - 1` before `runs - 2`, as the old code already assumed.

The comments need moving. The edge description now goes above `EdgeTerms`, together with the note on why its constants are read from memory. `Weights` gets a one-line description. The ring comment says where node 50 sits and that node -50 is kept beside the ring. The `Ends` comment is reworded, and the step-loop comment now lists the edges' constants among the vectors in the caller's memory. The maximum's rule is documented once, on the helper. I should check whether the caller's comments or layout elsewhere mention `c_last`.

A test should run the full pricing with both `Quads` and `Halves` and compare every node of the final column bit for bit against values saved before the change. Node 50, node -50 (`lowest`) and node 49 deserve separate checks. It should also include a column seeded with a NaN and one with an infinity, to confirm they still pass through the exercise test the same way.